When a registry export ends in the middle of a hex value that is continued with backslashes, the parser quietly keeps the truncated bytes as though the value were complete. Such a value should not be stored, and the hive should be reported as damaged so callers know the data is incomplete.

In parseHive, a hex value whose line ends with a backslash is joined with the lines that follow. Each next line is trimmed and appended. If it also ends in a backslash, the loop goes on. Otherwise it breaks. If the loop runs out of lines while every line still ends in a backslash, it simply stops and valueLine is set to the partial join, so a cut-off value gets parsed and stored as if it were whole. The loop cannot tell "completed" from "ran out".

I am adding a finished flag and using it as the loop condition. After the loop, an unfinished join sets hive.damaged and skips the line with continue, so no value is recorded. An empty next line counts as finished, which the old code also did. The loop still advances i only while i + 1 < lines.size(). Tests should cover a well-formed multi-line hex value, which must still parse the same, and a file ending on a backslash line, which must mark the hive damaged and drop that value.